Once the daily limit puts the toys to sleep, clicking a toy on the shop screen does nothing. The child gets no reason why. Tapo should explain out loud that the toys are asleep until tomorrow. He should only do this if he is not already talking, and clicks made during his speech should still be handled the way they are now.

When `check_asleep()` is true, `akt_plocha_click` simply returns, so the click has no visible effect. The only speech on this screen is in `tapo_help_click`. It increments `helping_`, calls `core::say` with HELP.DAT and the MLUVI.AVI mouth clip on `video_`, decrements `helping_`, and then runs whatever was queued in `waiting_`. I'll move that body into a shared `talk(marks)` helper so both HELP.DAT and the new sleeping line go through the same counter and the same deferred-click handling, instead of copying it.

The sleeping line is not part of the media tree. It belongs to the game's own files, so it uses `Root::Own` with `\OBCHOD\SPI.DAT`, and the obchod pack builder must generate it under `Where::Own`. To stop repeated clicks from stacking speeches, `say_asleep` only talks when `helping_ == 0`. The grown-ups test that reaches the daily limit should expect OWN:\OBCHOD\SPI.DAT to be spoken exactly once, next to the good-night talk.